Every UserDefaults setter writes the whole file to disk before it returns, so each flag the app flips, such as the first-launch marker, stalls the caller on file I/O. I want sets to return without waiting for the disk. Nothing may get less reliable because of that. Anything in this process that opens the same file afterwards must see the new value: a fresh instance, a reload, or the same instance. synchronize must still report honestly whether the file holds the values. A write that fails must be logged, and the value must stay in memory rather than vanish.

Today `writeLocked` calls `file::writeAtomically` with the dumped JSON and waits for it. On failure it logs "UserDefaults: " plus the error, sets `onDisk_` from the result, and returns the bool. Every set pays for a full write. `synchronize` just loads, returns true if `onDisk_`, and otherwise writes again. The cost is the synchronous write on every set, which is wasted time for callers that only want the value remembered.

I do not want to defer writes until `synchronize`, the way the existing comment's "a synchronize after it has nothing left to write" might suggest. That would let a second instance on the same path, or a crash, miss values the caller believed were set. Instead each set hands its snapshot to the shared background writer with `file::writeAtomicallyInBackground` and returns at once. Reads then have to wait for that writer, keyed by path, not by object. So `loadLocked` first calls `file::waitForPendingWrite(path_)`. A new destructor does the same, so whatever an instance handed over is on its way to the file before the instance is gone. A per-object thread would not give other instances on the same path anything to wait on, which is why I key the wait by path.

`synchronize` can no longer trust a bool set at write time. I plan to number each handover (`handedOver_`) and let the completion callback raise a shared `landed_` generation, only ever upward, so a late older write cannot move it back. The callback captures `landed_` by value rather than `this`. `writeLocked` clears `onDisk_` and returns the generation. `synchronize` waits for the path and returns true if the newest handover landed. Otherwise the file was never written or the last write failed, so it writes again, waits, and reports whether that write landed. The values are never rolled back on failure: the instance that set them keeps answering them.

The failure path runs on the writer's thread, so logging happens off the caller's thread. A test sink has to guard its vector with a mutex and outlive the callback. Because the callback logs only what the writer reports, I need to check that the writer's error text names the file's folder. The Keychain gains the same background mode as an opt-in, and its reads wait on the same per-path writes, so the two stay consistent.

The comment on `SynchronizeWritesOnlyWhatTheFileDoesNotHold` needs rewording. The test also needs a new instance to read the flag before it stats the file. That forces the set's write to land, so the mtime comparison still proves `synchronize` wrote nothing extra.

A new test should set an integer and a bool repeatedly. After each set it checks the same instance, a fresh instance, and a reloaded one. It ends with a scoped instance that sets a non-ASCII string; once that instance is destroyed, the raw file must contain the string. A second test points the path under a regular file so the folder cannot be made. It should pin that the set still answers true from memory, that `synchronize` returns false, that the value survives that, and that at least one error line is logged. The first error line must carry the "UserDefaults: " prefix and the blocking path. The blocking file must be left untouched.